Every whole-surface lock is treated as a write and changes the surface's content version. So a caller that only reads the pixels still throws away whatever is cached from that content, such as the keyed copy's runs. The software blits, which only read their source, pay for this on every call.

Callers need a documented way to lock a surface for reading only that leaves the content version alone. The blits also want a per-surface cache of each row's span of non-zero pixels. And a 32-bit read at any pixel, including the last one, must stay inside the surface's memory so that vector gathers are sound.

Right now `Surface::Lock` bumps `version_` unconditionally, on the grounds that a lock may write. Anything keyed on `ContentVersion()`, such as `KeyedRunCache`, is therefore invalidated by a lock that never writes, and the blit helpers lock their source with `Lock`. Surface memory is also allocated at exactly `pitch_/2 * height` words (or 1 when that is 0). With no padding, a 32-bit gather at the last pixel of the last row reads one word past the end of the allocation.

I want to keep `Lock` as the writing lock and add a public `LockReadOnly` with the same `wait` parameter. Both route through one private `LockFor(out, wait, writes)`, so the lost, busy, test-failure and StillDrawing handling stays in one place and only the version bump depends on `writes`. I rule out a second bool on `Lock`. Next to the defaulted `wait`, it would make call sites unreadable and easy to get wrong.

For the spans, I add an `OpaqueExtents` forward declaration, a friend entry and an `extents_` pointer beside `keyed_runs_`. Surface destruction has to forget it, just as it forgets the keyed cache. The allocation gains one spare word, and the `PixelView` comment should state that guarantee.

The present code can then go straight from the back buffer under a read-only lock. The blit pair helper locks the source read-only unless the blit writes into it.

Tests should cover these points:
- A read-only lock reports Busy like any lock.
- A read-only lock leaves the version and the cached extents pointer unchanged.
- A write lock, or a fill, makes the extents get rebuilt, with an all-zero row giving `first == end`.